The template-registry query tests carry a lot of repeated scaffolding. Each test file defines its own copy of the same `article` helper. Every data function declares its columns one `QTest::addColumn` line at a time, and every test function copies each column into a local with `QFETCH`, even when that value is read only once. A few rows also check nothing that a neighbouring row does not already check. I want these tests shorter and uniform with the other test files, with the shared pieces defined once. Every query must keep exactly the coverage and expected results it has today.

Today this file opens with a private `article` helper that wraps `LMArticle::fromOrderTxtName`, and the `context` helper builds on it. The same helper appears in other test files. There is one in the registry test and one in the whitelist test. Any change to how tests turn an order name into an article has to be made in each copy. The data functions `wallDecorOffers_data`, `lookups_data`, `backgrounds_data` and `templateGroups_data` each spend three to five lines on `addColumn`. The explanations of the `argument` and `warnings` columns sit as stray comments between those calls. The test functions then `QFETCH` every column into a local, although several are used once, in the final `QCOMPARE` or in a single constructor call.

I am tidying the tests across these files at once. So I will drop the local `article` and rely on a shared definition, probably in the common test header that the other files pull in. I need to check that it still accepts a plain string literal, because `article("WALL_50")` in `initTestCase` will no longer go through `QStringLiteral`. The catalogue name given to `useContentTree` will go through the shared fixture-name helper that the sibling tests also use, rather than a bare literal. I still need to confirm what that helper resolves the name to.

I will declare columns with a single typed call that lists the types and names together. The column comments fold into one line above it. The order of types and names has to match the argument order of the existing `row` calls exactly. A `bool` or `QStringList` column declared with the wrong type would break as soon as a row supplies data for it, so I will reread each declaration against its rows.

In the test bodies I will keep `QFETCH` for values that are read more than once or that drive the branching. `query` is compared repeatedly. `argument` feeds several branches of `wallDecorOffers`. In `lookups`, `product` and `wanted` each appear in several branches. Values read once will be fetched by name at the point of use: `expected` in every test, `product` in `wallDecorOffers`, `backgrounds` and `templateGroups`, and `category` and `warnings` in `templateGroups`. One detail is the `ignoreMessage` loop in `templateGroups`, which now ranges over a fetched temporary list. The range-for binds the temporary for the loop's lifetime, so that is fine. The ignore calls must still run before the registry query, as they do now.

Some rows add nothing. "variant: one variant" asks for `frame=alu` and expects `room-alu`, and "all variants held" already reaches the same template. "content: another theme" and "group: another theme" repeat the single-design `winter` case. "layouts: of another subcategory" only swaps `flowers` for `trees`. I will drop these four. I will keep the rows that vary the product, the missing-variant cases, and the group row that expects the `03` warning, since those exercise distinct paths.

The tests should pin down the same answers as before. These are the wall-decor offer results for every orientation and price-class row. They include the variant, frame-passepartout and no-passepartout template names, the ordered background lists, and the ordered template-group names. They also include the single "no add on article for 03" warning in the group query. After the change, every row that remains should pass unchanged. The other test files need the matching cleanup: the registry and whitelist tests lose their own `article` copies, and the loader test moves to the same column and fixture style.